The UTF-8 validity check and other general text and file helpers sit in the `db` directory and the `lq::db` namespace. They are used well beyond the database code, for example by the JSON fuzzers and the file reader. They should live in a shared common home so that non-database code does not depend on `db` for basic utilities.

This fuzzer parses a backup from arbitrary bytes. On failure it checks that the error position lies inside the text. Otherwise it skips non-UTF-8 input using `lq::db::is_valid_utf8` from `db/utf8_check.h`, then writes pretty JSON, parses it back, and traps if the round trip differs. The check has nothing database-specific about it. The same goes for the white-space trimming, ASCII case comparison, OS error text and text file reading. So I am moving them under `common/text` and `common/files`, with matching `lq::text` and `lq::files` namespaces. Grouping them by kind reads better than one flat `common` namespace.

In this file I only need to change the include and qualify the call as `lq::text::is_valid_utf8`. The fuzzer's behaviour stays the same. Other users need the same edits: the incoming-card fuzzer, `read_utf8_file`, and the utilities test, which can pull names in with using-declarations. I still need to check the build files for the moved sources. The existing utility tests, such as shortest-form UTF-8 acceptance, should keep passing unchanged.